The same low-level file routines are written out separately in several places: the write loop that retries on interrupts, the whole-file read, and the synced atomic replace. They need to live once, in one shared place, so every file-writing path behaves the same and fixes reach all of them.

In the event log file there is a private WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other failure. Resource extraction has the same loop written inline. The cleaning-jobs code has its own throwing WriteAll plus an Fd wrapper, a hand-written read loop and a mkostemp/fsync/rename save. ReadFileContents and ReplaceFileContents are declared in the settings header, which is not a natural home for them. I am gathering these into a records/file_io.h header that declares WriteAll(int, std::string_view) returning bool, together with the read and replace helpers.

In this file that means deleting the local WriteAll and including the new header. The existing calls pass a std::string, which converts to std::string_view, and they keep the same bool semantics. If the local copy stayed in its anonymous namespace, an unqualified call with a std::string would resolve to it rather than to vgx::WriteAll, so it has to go. Tests should check that WriteLog still appends the full message.